The CGI test fixture makes header lines straddle reads by giving cgiIn a tiny stdio buffer. That trick probably no longer reaches the multipart parser, which likely reads in blocks of its own size, so the header cases may pass without ever splitting a line across reads. The tests should control how many bytes each read returns, down to one byte per read, so that straddling is really exercised. The fixture's POST helper should then stop taking or applying a stdio buffer size.

Today prepare takes an optional bufferSize. When it is nonzero, prepare calls setvbuf on cgiIn with an 8-byte member array, buffer_. post passes that size through and then calls cgiCaptureAndParse. MultipartHeadersTheOracleDoesNotJudge runs every case at sizes 0 and 3. This only splits header lines if the parser pulls bytes through stdio's buffer a few at a time. If the multipart reader probably fills its own block, up to cgiMpBlockSize, with large reads, the stdio buffer size has little effect on where reads break.

So I remove the bufferSize parameter from prepare and post, the setvbuf call, and buffer_. The test then sets the read granularity directly with a scoped ReadSize, running each case once at cgiMpBlockSize and once at one byte per read. One byte per read is the hardest straddle, because every boundary and header line crosses reads. Keeping setvbuf as a second mechanism would only blur what each run tests. post now delegates to the fixture's capture helper with the same variables and body. This should behave like prepare followed by cgiCaptureAndParse, though I still need to confirm capture's exact behaviour.

The header test has to drop the extra argument to post and loop over read sizes instead of buffer sizes. Its comment also needs to say "a byte per read". The test should pin down that every case, including the negative-length one that reads nothing, gives the same entries at both read sizes. It should also check that cgiFreeResources runs between passes, so that no temporary files are left when TearDown checks.